The sheet check before a print run learns only the printer's dots per inch, passed as a bare number where 0 means "not known". The print job already has a fuller account of what the printer reports about its dots, but reduces it to that one number before checking. The check should take that whole printer description instead, so later checks can judge symbols against everything the printer says. A run with no printer known must still be checked as before, and the existing checked-sheet tests must keep passing.

Today checkedSheets and the CheckedSheets constructor take an int printerDpi, and runPrintJob passes window->printers().printerDots().dpi, dropping the rest of the PrinterDots it already holds. I am changing both to take a const PrinterDots&, forward-declared in CheckedSheets.h, so the caller hands over printerDots() whole. That beats adding more loose int parameters one field at a time, since every new fact about the printer would then change the signature again. This test file then has to include platform/qt/PrinterResolution.h itself, because the header only forward-declares the struct and the tests build one.

The two tests keep their meaning. The 3000-label run used 203 and now passes {203}, which probably fills the dpi field through brace initialization; I should check that dpi is the first member and that the struct is an aggregate. The first-sheet test passed 0 for "not known" and now passes {}, a default PrinterDots. The edge case I care about is that a default PrinterDots means "printer unknown" exactly as 0 did, so no printer-dependent problem appears and the test still finds one problem, on sheet 2, cell 2.

The tests now call initialLayout() unqualified instead of labeltest::initialLayout(). Another test drops its using labeltest::initialLayout line, so the function probably now comes from non-test code, and I need to confirm that lookup resolves here. The tests should still pin down that a 3000-label run measures each text once, 3000 times, across 100 checked sheets with no problems at 203 dpi, and that problems are numbered by sheet from 1 and name their cell.